The main window holds far too much of the recipe list itself. It owns the icon store, the scanned recipe items, the column table and its write-back flag, and the search history with its loaded flag. It also builds the list model and view, wires the list's selection and column-click signals, and reads and writes the column and history files. This makes the window class large and couples the data to the widget. The wanted outcome is a window that only drives startup and shutdown, and that still loads, saves and reports errors on the same files as before.

Today TMainForm does the list work itself. At startup FormCreate makes a TCookListModel over CookItems and Icons and hands it to CookListView. It sets the view's Changing hook to QuerySaveChanges and connects SelectItem and ColumnClick. Later startup steps call ReadFindCareer, load user icons and throw TSaporiaError when Icons.LoadFailures() is not empty, call ReadColumnTable, and then BuildListColumns. At shutdown FormDestroy writes the column table through WriteColumnTable, which does nothing unless ColumnTableWriteBack is set. It saves FindCareerList only when FindCareerLoaded is true, and each write runs in its own RunGuarded call. The header shows how much state lives in the window for this: Icons, CookItems, ColumnTable, ListModel, SortAscending, SortColumn, FindCareerList and more.

I want to split this in two. A TRecipeBook holds the data side: icons, recipe items, the column table and the search history, all read from the program folder. A TListArea holds the widget side: model, view, columns and sorting. The window builds the book in its constructor from AppDir, since the book needs that folder before FormCreate runs its steps. I could have kept the file I/O in the window and moved only the widgets out, but then the window still owns the flags that decide write-back, and that is the coupling I want to end. So ReadFindCareer, the loaded flag, WriteFindCareer and the icon load with its failure reporting all move into the book. Column reading moves there too. Building the columns and writing the widths back stay with the list area, because the widths come from the header. The list-area code elsewhere already gets its hooks through SetHooks, so the model, the view and their signal wiring drop out of FormCreate.

Startup order must stay exactly the same: search history, icons, material list, column table, then columns, scan and IndicateList(-1). Each step still runs through the step wrapper, so a failure in one does not stop the others. The icon failure message must stay a single newline-joined error that the step reports. At shutdown the write-back rules must not change. Column.dat is written only when it was loaded or defaulted in this run, and the history file only when it was loaded. Each write keeps its own RunGuarded call and error prefix, so one failed write does not block the other.

Other code needs to follow. The recipe-command file already switches to Book->Icons and to ListArea for the pop-up action and the double-click signal. I still need to look for any remaining uses of FindCareerList, CookItems or ColumnTable in the search dialogs and the settings apply, and point them at RecipeBook() instead. The includes switch from cook_list_model and cook_list_view to recipe_book and list_area.

Tests should pin down four things. The history file is not rewritten when it never loaded. Column.dat is left untouched when it was broken at startup. A broken icon still gives one joined error and startup still completes. After a close, the column widths read at startup come back from the header.